The per-channel state (whether a sound is loaded, its start offset and its length) still lives in the general globals() store, even though the sound lists already sit in channelModel(). Channel state should be read and written in one place. Tests that set or check whether a channel is loaded should go through that same place, so they keep matching the real state.

The transport render fixture loads a sound through LMA__Channel_Load_Sound and then marks the channel as loaded with globals().ChannelLoaded[kC] = true. The test where a lost device comes back does the same for channel 1. Other suites read channelModel().lstSoundlist but check ChannelLoaded, ChannelStartOffset and ChannelSoundLength through globals(). Those per-channel fields are moving onto the channel model, which probably means globals() no longer carries them. So every test that touches them has to follow, or it stops compiling.

The fix here is mechanical. I include core/ChannelModel.h and write channelModel().ChannelLoaded in both places, leaving the indices and values as they are. I don't keep a forwarding alias in globals(), because that would leave two ways to reach the same flag. The engine-messages, recall-loading, sound-adding and panel suites need the same rename, including the engine-messages write of ChannelStartOffset and the recall-loading ChannelStartOffset and ChannelSoundLength checks. The existing assertions already check that loading sets the flag on the model, so no new test is needed.